Raising a validation error is slower than it should be, and failing validations are common on hot paths. Each report works out the same error line more than once, formats text through a general-purpose formatter, interns its dict keys again on every call, and sets the exception's attributes one at a time by name. Building a report, and building the `errors` tuple alone, should be cheaper, especially for the usual ASCII texts. Everything Python can see must stay the same: the message text, the attribute values and their order, and each error dict's keys and order.

Today `build` makes the message through `message_text`, which calls `error_line` for every item. It then calls the exception type with that message and sets `code`, `expected`, `value`, `message`, `path` and `errors` one by one with `PyObject_SetAttrString`. For the first item that means `error_line` runs again for the `message` attribute, and a third time inside `errors_tuple`, through `error_dict_value`. `errors_tuple` also calls `PyUnicode_InternFromString` for its five keys on every call, then fills a fresh `PyDict_New` one key at a time. Each text goes through `PyUnicode_DecodeUTF8` with "replace", and the path and line texts go through `fmt::format`. None of this is wrong. It is just repeated work on a path that users hit often.

My plan is to build the whole message text once in a single `std::string` and remember each item's (start, size) span in it. Each item's own message is then a view into that text, not a fresh `error_line`. With a single item, the exception's message is the very same str object as the first item's message. With several, the text starts with the count and " validation errors:", and each line follows after a newline, exactly as `message_text` does it. I also replace fmt with plain appends and `std::to_chars`. `append_error_line` must keep one subtle rule: the "at …: " prefix appears only when the path's text is non-empty, not merely when the path has segments. So I write the prefix, render the path, and cut back if the path text turns out empty.

The key names get interned once per process in a `OnceCell` and are never released, because they must outlive static destruction after the interpreter ends. Alongside them I keep two template dicts whose keys already sit in the right order. The item order is code, path, message, expected, value. The attribute order is code, expected, value, message, path, errors, which matches the order in which the setattr calls insert them today. A `PyDict_Copy` of a template followed by value replacements keeps insertion order and avoids growing the dict key by key. On the exception I install that dict with `PyObject_GenericSetDict` rather than making six attribute sets. This assumes the exception has no instance dict with entries yet. I still need to check that `validation_error_type`'s constructor sets nothing, or those entries would be lost. If the once-init fails partway, the texts and templates made so far are released before the error is returned.

For texts I add an ASCII fast path: when every byte is below 0x80, `PyUnicode_New` with maxchar 127 plus a `memcpy` gives a compact ASCII str with no decoding. The copy is skipped when the text is empty. Anything else still falls back to `PyUnicode_DecodeUTF8` with "replace".

I share the first item's code, expected, value and message objects between its error dict and the exception's attributes, since strs are immutable. The path is the exception: the exception gets its own tuple from `path_to_tuple`, not the one in `errors[0]`, because the old code never shared them. `errors_tuple` keeps its public shape and uses the same `item_objects` and `error_dict` helpers, with its line coming from `error_line`.

Tests should pin the exact message for zero-path, key-path, index-path and multi-item reports. They should check that the attributes equal `errors[0]`'s values and that `vars(error)` lists its keys in the old order. They should also check each dict's key order, correct decoding of non-ASCII and malformed texts, that `error.path` is not the same object as `errors[0]["path"]`, and that a path whose text renders empty drops the "at" prefix.